The graphics folder is named in several places, each spelled its own way. There is a menu-pictures constant, a separate editor constant, a hard-coded Cyrillic string with backslashes in the sprite code, and Qt strings in the asset generator. These copies can drift apart, and the backslash forms break path joining. The game, editor, tests and tools should all share one definition of the program's folders and file names.

This menu-picture loader builds its folder by passing menu_pictures::GraphicsFolder to resolveProgramPath. The editor builds its block picture paths by joining a string GraphicsFolder with "/". The sprite code keeps its own "\графика" prefix and glues names on with "\\". The asset generator converts a QString GraphicsFolder with toStdString. So one folder name exists in several copies, each joined in its own way. I am moving all of them onto one shared header, common/ProgramFiles.h, whose graphicsFolder() returns a std::filesystem::path. Callers then join with operator/ and stop writing separators by hand. Here that means including the header and calling program_files::graphicsFolder(). The missing-folder message and the 52-picture check stay as they are.

A path type beats yet another shared const char*, because the Windows-style leading backslash has been leaking into names. The editor tests, the asset generator, the sprite list and the picture test all have to switch over, and the picture-name lists become paths. The picture test should still check that every shipped picture resolves and loads at its expected size.